The convert command only produces its built-in XML output, so people who want a CSV spreadsheet, an HTML contact sheet or a phone-vendor directory have to run a separate XSLT step themselves. I want the command to offer the bundled formats through `--format`, to list them with a title and file extension through `--list-formats`, and to accept the user's own stylesheet through `--stylesheet`. Each output file should carry the extension the format or stylesheet writes. An unknown format or a broken stylesheet should be refused before anything is written, and a transformation that fails partway must leave any existing output file untouched.

Today the convert command reads vCards, builds the XML records or xCard, and writes them out as `.xml`, either one file per card with `--each` or one combined file. The existing tests use the `ConvertCommand` fixture and check status, stdout, stderr and the resulting files through `Convert`, `Contents`, `ReadBytes` and `WriteBytes`. What is missing is a transformation step after the XML is built. The project probably ships stylesheets for Cisco, Grandstream, Snom and Yealink phones and for CSV and HTML, but the command cannot apply them.

I plan to add a small registry of named formats, each with a name, a title and an extension. Records and xCard come first because they need no stylesheet, and the bundled stylesheet formats follow in alphabetical order. `--list-formats` prints that table in aligned columns so the test can compare the whole of stdout at once. I prefer this to guessing the extension from the stylesheet's file name, because the registry also gives the help text and the error hint a single source. For a user's own stylesheet there is no registry entry, so I take the extension from `xsl:output`: `text` gives `.txt`, `html` gives `.html`, and anything else gives `.xml`. The custom test uses a text stylesheet and expects `out/output.txt` containing `A;B;C;`, which confirms that the combined file keeps the base name `output`.

Edge cases follow from the per-file naming. An input named `a.VCF` must come out as `a.csv`, so the source extension has to be replaced without regard to case, and the directory listing comes back sorted as `a.csv` and `b.csv`. The spreadsheet stylesheet writes a UTF-8 byte order mark before "Display name", presumably so spreadsheet programs read it correctly. The test checks the first 16 bytes so that any change to the BOM or the header shows up.

Errors split across two exit codes. A format that does not exist, or a stylesheet that does not compile, is a setup error: exit 2, checked before any input is converted, so `out` stays empty. The unknown-format message points the user to `--list-formats`. The broken-stylesheet message puts the stylesheet path first and then the engine's own text. A stylesheet that compiles but terminates at run time through `xsl:message terminate="yes"` is a conversion failure: exit 1. In that case the file already at `out/output.xml` must still read "kept", so I write the result to a temporary file next to the target and rename it only on success.

The engine's wording is pinned word for word, for example "Couldn't find end of Start Tag stylesheet line 1" and "(ConvertVCFToSingleXML, line 118)". The origin of the second location is unclear to me, and I need to confirm that it is stable across the libxslt builds we test with before relying on it.

Beyond the command itself, I need to install or embed the bundled stylesheets where the command can find them at run time, and to update the usage text. The tests should pin the exact listing, the extensions for both `--each` and combined output, the BOM, the two exit codes with their messages, the empty output directory after a setup error, and the preserved target after a run-time failure.